On the main form, the captions in the page control's tab row do not always show whole. Their strokes can be cut off at the top, bottom or sides. When the tab bar gets keyboard focus, its focus frame should sit around the caption and inside the tab's edges, but it can overlap the text or spill past the tab. Captions should render whole, with a pixel of clearance from the tab edges, and the focus frame should fit between the two. The page control must also keep its designed position and size, and the tabs must stay left of the display-mode choice.

The page control on the main form is a QTabWidget-like PageControl. Its tab bar draws each tab's caption in a rectangle that the style and our geometry together decide. The page control's height is fixed, and the tab row has to fit left of the Gravoscope display-mode choice. So there is little spare room, and the tabs are probably sized tighter than the font's full ink needs. That would explain captions losing pixels at their edges. The focus frame is laid out from the same cramped rectangle, so it lands over the text or past the tab's border. The fix itself lies in the form or style code, which still needs a careful look. Whatever I change there, the outcome should be pinned by a pixel-level test in this layout suite.

I could compare tabRect sizes against QFontMetrics. That only checks the geometry that was asked for, not what was painted, and clipping happens at paint time. So the test should grab the page control as an image and measure the ink. Any pixel with qGray under 100 counts as part of a caption's strokes. The bounding box of those pixels inside each tab's rectangle is what actually showed. As the reference, I draw the same caption in the tab bar's font on a blank white image with plenty of margin, and take its ink box. The ink in the tab must be at least as wide and as tall as that reference, or something was cut. Comparing against the font's own rendering keeps the test independent of platform font metrics.

For the focus frame, I avoid assuming how the style draws it. I grab the control twice, once with the tab bar focused and once with focus moved back to FName. The box of pixels that differ between the two images is the frame. Shrunk by one pixel it must still contain the caption's ink, and the tab rectangle shrunk by one must contain it. Focus has to arrive by the keyboard, a Tab key press from FName, because a style may draw the frame only for keyboard focus. I assert that the focused widget really is the tab bar before grabbing.

One catch: tabRect is in the tab bar's coordinates, but the grab is of the whole PageControl. So each rectangle has to be moved by the tab bar's pos. The rectangle also runs down onto the page's frame line, which should not count as ink as long as the frame is lighter than the threshold. I also require the ink to sit inside the tab shrunk by two. That leaves a clear pixel between the caption and the tab's edge, and room for the frame. Both pages take a turn in front, since the current tab is drawn differently and may be raised or offset.

Making the tabs roomier must not push the layout out of shape. So the test also fixes the page control at y 8 and height 169, as designed. The last tab's right edge must stay left of Gravoscope's x. TabSheet1 must be tall enough for the bottom of Colours, and TabSheet2 at least as high as Comment.

The test needs QPainter for the reference drawing. The helpers go in the anonymous namespace beside the existing layout tests.